Every GUI control class (static, rect, file image, movie, level, tab control, inventories, lists and others) carries its own copy of the same CloneControl body: allocate a new instance of its own type without throwing, copy from the original, return it. The copies drift and invite mistakes in new controls. Cloning should be written once and shared, with identical behaviour.

Today each control class declares CloneControl as an override and defines it the same way: new (std::nothrow) of its own type, then CopyFrom(this) if the allocation succeeded, then return the pointer. The return value of CopyFrom is ignored. The only thing that differs between copies is the type name, so the duplication exists only because the base class cannot name the derived type. A plain default in CGUIControl3 cannot do it. A macro would work but is untyped and easy to forget. So I want a small CRTP layer, CGUIControlClone<Derived, Base>, that sits between each control and its real base and supplies CloneControl by constructing Derived.

In this file, CGUIStatic3, CGUIRect3 and CGUIFileImage3 lose their definitions, and their headers drop the declarations and inherit through the template with CGUIControl3 as base. The other controls need the same treatment. Several derive from CGUIContainer3 or CGUIBaseInventory3, so I still need to check each header and pass the right Base, or their CopyFrom chains and overrides would break. Tests should check that a clone has the original's dynamic type and state, and that the null-on-allocation-failure path still returns null.